Pausing a tone eats into the step: while the pause fades out, audio keeps being read, and on resume the tone carries on past those samples. The step ends up shorter than its set run time. Resume should replay what was consumed during the pause, with no click or phase jump.

Today a `ToneDevice` only moves forward. `readData` advances `position`, and `discardRest` jumps it to `rule.byteCount()`, but nothing can move it back. So what the audio output pulls during the fade-out counts as played. I need a way to rewind the device. Simply subtracting the byte count would restart the sine mid-cycle and click. Instead I take the frames asked for, divide by the rule's frames-per-cycle (`frames()/cycles()`), round to the nearest whole cycle, and rewind by that many frames. At 441 Hz, with 100 frames a cycle, asking for 230 frames gives 200 and asking for 260 gives 300.

Edge cases: zero or negative bytes, or a rule with no cycles, do nothing. Less than half a cycle rounds to nothing. The rewind never goes past what has been read, measured on a frame boundary. The sound system has to record where reading stood when the pause began and hand back the difference. It probably does this both after the fade-out suspends and on a resume during the fade. It also needs a `bytesRead` accessor. Tests should pin down the rounding cases, the cap, and a short 4-frame cycle. They should also check that the bytes read after rewinding match the bytes rendered at the original position.